When an MZF file is exported as tape bits, the length of the leading gap is fixed in the writer, with a one-off exception for the MZ-80B. The short gap before the file body is a single value for every model. The rest of the per-model tape timing lives elsewhere, so the gap lengths can drift from it, and any model with a different short gap is written wrongly. The written gaps should follow the selected import/export model for both the long and the short gap. The shortened-leader option must keep working, and the bit text must never be cut past its end.

Today `ErzeugeTonbandBits` picks the long gap from three local constants. `LangeLueckeVoll` (22000 pulses) is the default, `LangeLueckeMZ80B` (10000) applies when `HoleImportExportMZModell()` returns `MZ80B`, and `LangeLueckeVerkuerzt` (5000) applies when `pv_verkuerzt` is set. The short gap before the body is always `KurzeLuecke`, 11000. So model knowledge sits in this writer as an if/else chain, and adding or correcting a model means editing this function as well as whatever other per-model tape timing the project keeps.

I want the gap lengths to come from the shared per-model timing table instead, through `MZModellZeiten::Von(model)`. It gives a `TMZModellZeiten` with `langeLuecke` and `kurzeLuecke`, and the writer just reads those two fields. The shortened leader stays a single model-independent value, `MZModellZeiten::LangeLueckeVerkuerzt`. It keeps its meaning: when set, it replaces the model's long gap. The short gap and the marks are unaffected by it, as before. I don't want a second switch on the model here, or a per-model override map local to this file. That would just move the duplication instead of removing it.

The subtle part is `HaengeWiederholtAn`. It doesn't build runs on demand. It slices a `string_view` out of a static string of zeros whose length used to be `LangeLueckeVoll`. With gaps now coming from a table, a model with a gap longer than that string would make the view run past the end of the buffer. I'll rename the constant to `LaengsteLuecke` and keep it at 22000, since that is what the buffer really is: the longest zero run any model may ask for. Then I'll add a `static_assert` over `MZModellZeiten::Tabelle` with `std::all_of`. It checks that every entry's `langeLuecke` and `kurzeLuecke` is at most that. This needs the table and `all_of` to be usable in a constant expression, which I should confirm compiles with our standard level. The shortened value isn't part of the table, so it is probably worth checking separately that it also fits. Runs of ones come only from the mark constants and are unaffected.

Nothing else in this function should change. The marks, the block encoding, `KopieLuecke` and the checksum handling all keep their current constants. I also need to look at any other user of the removed `KurzeLuecke` or `LangeLuecke*` names in this file. And the table's entries must carry the values this writer used to produce: 22000 for the full long gap, 10000 for the MZ-80B, 11000 for the short gap. Otherwise existing exports would change silently.

A test should pin down the generated bit text for each model: where the first mark starts, and the length of the zero run before the short mark, compared against that model's table entry. It should cover the MZ-80B leader specifically. It should also check that `pv_verkuerzt` yields the shortened long gap no matter which model is selected, while the short gap still follows the model.